When monitoring starts, a hand-history file written in the short gap between the initial folder scan and the start of the directory watch is never processed. Those hands go missing from the stats. Starting should pick up every file, whether it existed before or appears during startup.

Right now OnStart resets the counters, such as m_nVppCents and m_dVpp. It then calls ScanHistoryFolder on m_app.m_strHistoryPath and logs the nickname and path. Only after that does it start the CDirectoryChangeWatcher. If starting the watch fails, it logs the error text; if it succeeds, it records m_strWatchedPath. A file created or changed after the scan has finished but before the watch is active is seen by neither, so it is silently dropped. The fix is to reorder: start the watch first, then scan. Any file that appears in between is then covered by at least one of the two.

The catch is that one file may now be both scanned and reported by the watcher. I need to confirm that processing a file twice is harmless, probably because ScanHistoryFolder and the change handler track file offsets or already-read hands. If the watch fails to start, the scan still runs, which keeps today's behaviour for a failed watch. A test should create a file during startup and check that its hands are counted exactly once.